The end-to-end tests for the installer's dialogs fail now and then for reasons that have nothing to do with the installer. A click can land on a window that has only just appeared and miss. A run that starts slowly can run out of time. When a run fails, the message says little about why. When a log assertion fails, the whole long log is printed. The custom-installation test also only counts setup programs being run. It should instead check that the chosen zip products really end up in the suite folder and that the unticked one never does. These tests should pass reliably, and when they fail the output should help.

The dialog tests drive the installer over X. They wait for a window by title, then click or type into it at once. In the failed-download scenario, the countdown dialog is found and then the test sleeps 1200ms only to take a screenshot. The waiting dialog gets Escape as soon as it is found. The report form is clicked the moment it maps. Every wait uses a 30s limit. When the main window never shows, the failure says only "no main window", so whatever the run wrote to run.err is lost. The credential check and the custom-installation log checks use HasSubstr on result.log. When those fail, gmock prints the whole log, which is long.

My reading is that most of the flakiness is timing. A window that is mapped is not yet drawn or ready for input, so a click sent right away can be dropped. X offers no clean signal that the app has finished drawing. So I'll add one settle pause, the same length everywhere, right after each window or dialog is found and before input goes to it. I'll also raise the overall limit from 30s to 60s so slow starts don't count as failures. The screenshots taken mid-flow during the countdown and on the filled-in form aren't needed, and the sleep that existed only for the first one can go. The shot of the completed installation stays. For log assertions I'll compare find against npos, so a failure reports only true or false, or a position, and not the full text.

The custom-installation test currently builds three setup-program components, with Notes copied from VideoSetup and edited. It then checks Runs for each setup exe. I'd rather build three zip products in a loop: Photo, Video and Notes. Each one is a package.zip written with WriteZip into a temp folder and holds Name/OrvoName.exe. Each has its own section, id, zip filename, uninstall id, display name and main file. After the run, the test walks the suite folder, C:\Program Files (x86)\Orvo\Suite, mapped to its Linux path, and looks for each main file by name anywhere in the tree. Exactly where a package puts its file is the package's concern, so I won't pin a path. Photo and Notes must be present and Video absent. On the server side, OrvoVideo.zip must never be requested and OrvoNotes.zip exactly once. The two log lines about the custom installation and the unselected Orvo Video still get checked.

Some details matter here. The product list shows "* Orvo Start" first and then the products in file order, so Video is still row 2. I'll move the click from 14 to 60 pixels into the row. That probably lands on the row's text and not near its left edge, but I still need to confirm what the row accepts. The close button is currently hit at a hard-coded offset from the layout width. I'll take its centre from ui::LayOut for the completed page instead, so it follows the layout. The Escape to the second error dialog still has to skip the first dialog while that one fades out.

Other pieces have to change with this. Xvfb should pick its own display through -displayfd, so tests running in parallel never share a display. The X session's click should pause before pressing and between press and release, as a hand would. The welcome dialog should have no title, so it is not one more "Orvo Installer" window that the dialog lookups could match.

The test should pin down the following. Only the chosen products are downloaded and installed. The unticked product is neither fetched nor present on disk. The credential never appears in the errors or the log.